Several window test files each define their own private helper for answering a modal dialog that a window opens, and a few also carry private copies of a one-integer database query and a button-click shortcut. The copies share a name but behave differently: in some the helper acts only on the first matching dialog, in others on every new one. A reader cannot tell from a call site which behaviour applies. Each of these helpers should exist once, in the shared test helper header. The two dialog behaviours should have clearly different names so that every test states which one it relies on.

The main window tests define a `DialogHandler<T>` in an anonymous namespace. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`, and when the widget casts to `T` it sets `done` and calls the function. After that it ignores everything. The album wizard tests have a textually identical copy. Two other test files define a `DialogHandler<T>` of the same name that tracks the last dialog in a `QPointer<T>`, increments `count`, and fires on each new dialog of that type. So one name means "first only" in some files and "each" in others. I want to move both into the shared header next to the message box answerer and give them different names.

The "each" version is the more general one, and the two files that need it depend on it, so it keeps the name `DialogHandler`. The first-only version becomes `DialogOnce`. It keeps its `done` flag and its exact polling logic, so every existing `QVERIFY(handler.done)` and `QTRY_VERIFY(...done)` still reads the same. I could make every test use the "each" handler and check `count == 1` instead. That fails in the main window tests, and the picture detail section shows why. The `edit` handler is still alive when the `enter` handler is created and Enter opens a new `TfrmPictureDetail`. With "each" semantics, `edit` would see a dialog different from its last one and run again. It would set the title and click OK while `enter` is trying to reject the same dialog. The options section does not have the same shape: its cancel handler is scoped and destroyed before the OK handler is created. First-only semantics keep each handler tied to the dialog it was written for.

In this file the work is mostly renaming: every `DialogHandler<...>` becomes `DialogOnce<...>`, and the local template is deleted. If I kept the local copy, it would sit in the anonymous namespace while the header's `DialogHandler` sits at namespace scope. Unqualified lookup would then be ambiguous, or would silently pick the wrong one. So every local copy has to go in the same step. The shared header needs `db/sqlaccess.h` for `TQuery`, `OpenQuery` and `CloseQuery`, and `QPushButton` for the click helper. `queryInt` and `click` become `inline` because the header is included by several translation units. `click` calls `child<QPushButton>`. I still need to check that `child` is declared before that point in the header, or the header won't compile on its own.

This file probably already includes the shared header, since it uses `TBoxAnswerer`. I'll still confirm that rather than assume it. While I'm in the includes, `frmprocessselection.h` is out of alphabetical order after `frmselectsignature.h`, so I'll move it into place. The wizard file that used the private `queryInt` and `click` should pick up the header versions with the same signatures and the same -99 failure value.

There is one subtle point in the move. The main window copy of the first-only helper lived inside the anonymous namespace that also holds `kRoot` and `EnabledActions`. After the removal, that namespace must still open and close cleanly around the remaining code. In the wizard file the whole namespace existed only for the helpers, so it disappears entirely.

No behaviour under test changes. The check is that every test file builds against the single header and the existing assertions pass unchanged. That covers the first-only handlers' `done` flags in the main window and new-album tests, and the `count` values in the files using the "each" handler. A useful extra check is the picture detail sequence: the `edit` title change must remain "Harbour" after the Enter-opened dialog is rejected, which shows the first handler did not fire a second time.